The file observers and the single-file reader have no limits today. Pointing the observer at a huge tree keeps every file and folder in memory and stats each one every poll. Deep nesting makes listing and reporting recurse as far as the nesting goes. A watched configuration file of any size is read whole on every change.

Each of these should be bounded, with a clear warning or error line, so that a careless or hostile folder cannot exhaust the back end. Normal work must not change. An oversized file on disk must not be silently overwritten.

Right now an `obs_dir` adds a child for every entry it lists, and each child folder lists its own entries in turn. The only guard is the visited set of (device, inode) pairs, and it only stops loops. Nothing limits how many `obs_base` objects exist or how deep the tree goes. `single_observed_file` reads its file whole at construction and in `check()`, whatever the size. `save()` returns nothing, so a caller cannot tell that a save was refused.

For the count, I want one process-wide figure that covers every tree, because what matters is total memory and total stat calls per poll. The simplest reliable place to keep it is `obs_base` itself: increment in each constructor and decrement in the destructor. The implicitly generated copy constructor would not increment, yet its copy would still decrement on destruction. So I declare a copy constructor that counts, and keep the defaulted assignment, since assignment creates no new object. I expose `watched()` and an adjustable `max_watched`, set to 65536. While listing, an entry that is not already known is skipped once the count is at the bound, before any `fstatat`, so past the bound a new entry costs nothing. Entries already known are still polled. A warning is given when the bound is reached. The flag behind it is cleared once the count drops back below the bound, so the next time the bound is reached it warns again.

For depth, I thread a `depth` argument through the private child constructor and store it in `depth_`, with 0 for the observed folder itself. A folder not yet known is not taken in when the current folder is at `max_depth` (64) or deeper. That warning is given once per run only, because deep trees tend to repeat it at every poll. I rejected relying on the visited set alone: distinct inodes can nest without end, for example through generated folders.

For `single_observed_file`, I add a `max_bytes` member whose default is `max_config_file_bytes`, a constant from the helpers header that also declares a bounded form of `read_file`. That means including that header, plus `<cstddef>` for `size_t`. A file over the bound is not read. An error line names the file, its size and the bound, and it is written once per change of the stamp; `refused()` and `too_long_` track that. `save()` now returns bool. It fails when the content is itself longer than the bound, since it could not be read back, and it fails when the file on disk was refused. In that second case, writing would destroy content we never saw.

Changing `save()` to return bool affects every override and caller. Subclasses that override it need their signatures updated, and callers should probably act on a false result. I still need to look through those. The workspace gets its own entry and folder bounds in parallel, and those should use the same warning style.

The tests should pin down the following. With `max_depth` 0, a folder's subfolders stay empty. With `max_watched` set to `watched()` plus 3, a folder holding three files observes the folder and two of them. After one of those is removed, later polls take in the third. The captured warnings should read as exactly one depth warning followed by one bound warning. For the single file, a file over `max_bytes` should leave the content empty, give one error line per change, and make `save()` return false without touching the file. Content over the bound should also make `save()` fail.